After the last SysEx message, the MIDI output port gives no way to learn whether that message has actually finished. The updater therefore holds the port for a fixed second before releasing it. Releasing resets the port, and the reset hands back an unfinished message unsent, so a slow port can silently lose the firmware header or the final checked message, while a fast port wastes time. Callers need to be able to confirm that the last message finished, or to learn that it did not. Separately, a refused close leaves the port held by the process. That should be retried.

Today the output wrapper owns a done event that the platform signals when a long message completes, and each send waits on it for the one before. Nothing exposes that signal to callers, so the updater can only guess with a sleep. The destructor resets the port and then calls midiOutClose once. If the close fails, the handle is dropped anyway, and the port probably stays open to this process.

I'll add WaitForCompletion(timeoutMs) to the MIDI::Output interface, returning Finished, Unfinished or Unknown. In the real port it waits on the done event, and on success it sets the event again. Waiting consumes the signal, and without giving it back the next send would stall for its full wait. Unknown is for outputs that cannot tell. The updater then falls back to sleeping the same limit it used before. I prefer this to a longer fixed sleep, or to making Release wait, because the updater has to decide whether the update failed when a header or final message never finishes, and only an explicit answer lets it do that. For the close, I'll reset once more and close again when the first close is refused, because a refusal can mean a message is still queued.

Because the interface gains a new override, every implementation needs one. That includes the fake output in this test file, the one that counts its destruction. It should return Unknown, which is the honest answer for an object with no port behind it.

There are edge cases to pin down. Waiting before anything has been sent should return Finished at once, since the event starts signalled. A message that never finishes should return Unfinished only after the whole limit, and the release then hands it back unsent. A port that leaves the system mid-message signals done without sending anything. That wait returns Finished, and only IsPresent going false reveals the loss. The comment on the method should say so, and the updater has to check presence itself.

The tests use the simulator clock. With a 300 ms transfer, the wait ends at 300 ms, one message is received, and the following send leaves the clock unchanged, which proves the signal was restored. With no transfer time, the wait returns Unfinished at 1300 ms and nothing more is received. When the port is removed 100 ms after the send, the wait returns Finished at 1400 ms, IsPresent is false, and the received count stays at one. For the close, I'll fail midiOutClose once with MMSYSERR_NOMEM. I then expect two resets, a close count of 1, and nothing left open, although I still need to check how the simulator counts a refused close.